Before accepting a declaration, ValidaTodo blocks submission when summary rows still lack their VºBº (approval). It does that with its own free helper and a raw count query. The form should apply the same approval rule as the rest of the frm463 code, so the validation stays consistent.

Today ValidaTodo calls faltaVistoBueno, a helper in the anonymous namespace. It passes contexto_ to ValidaDeclaracion::hay with its own SQL string, which counts TMP_RESUMEN1 rows where Ind_VistoBueno = '0'. That duplicates the approval logic as a private query. If the form's notion of "rows pending approval" ever changes (another table, another flag value, a filter), this check drifts from the rest of the form. I switch the condition to the form's own Cuenta_Visto_Bueno() member and drop the helper. That keeps a single definition of the rule instead of a second hand-written query.

I need to confirm what Cuenta_Visto_Bueno() returns. The condition treats it as truthy when approvals are missing, so if it returns a count, non-zero has to mean "pending". I should also check it reads the same temp table state at validation time. The message and the EnResumen suffix stay the same. A test should pin down two cases. A summary with an unapproved row must make ValidaTodo report the VºBº finding and return false. A fully approved summary must pass this check.